The trailing comments on the fields of the received-message structures (the UU/XX block, the MIME part, the message) do not line up. Some start one column short of their neighbours, and some stand apart from the rest. Across the project, include order, long lines and comment columns also drift from the house style. I want these files to read as the formatter would leave them, so that later real changes produce clean, small diffs.

In ReceivedUUBlock, the comments on kind, mode, name and data sit at a different column from those on complete and error. In ReceivedPart, the comments on charset, filename and disposition begin one column before those on content_type and transfer_encoding. In ReceivedMessage, the comment on tls is closer to its field than the ones on data and session. The cause is probably hand edits that never went through the formatter. What I want is column alignment within each run of consecutive commented fields, the way the formatter aligns trailing comments.

I don't want to widen every comment to one column for the whole struct. The formatter treats each run separately, so where lines like payload or parts carry a long comment or type, they keep their own spacing and I leave them alone. Only whitespace moves. Field names, types, defaults and comment text stay the same, so behaviour cannot change. The same cleanup applies to the other files: sorted includes, wrapped long lines and aligned comments. No test pins down layout. The check is that the build and existing tests pass unchanged, and that running the formatter again over these files changes nothing.